The rule that turns an exception into the text of the error box lives only inside the Win32 layer. Range errors, out-of-memory, float overflow and unknown failures each get their own wording there, so no other front end or test can use that rule without Windows. I want that mapping shared, with the Win32 guard only showing the result. Separately, nothing checks the keyboard behaviour of our message boxes. Enter should answer Yes, and Escape should answer No or close an OK box.

Today win32's RunGuarded runs the handler inside a catch-all. It asks a local RunTimeMessage to rethrow and classify the exception. A func::FloatOverflow or any other std::exception gives its what(). A std::out_of_range gives "範囲チェックエラー" and a std::bad_alloc gives "メモリが不足しています。". Anything else gives "不明なエラーが発生しました。". The text then goes to ShowErrorBox. That classification does not depend on the platform. I will move it into a generic RunGuarded in app/generic_error.h that takes a reporter callback. The Win32 RunGuarded then just passes a lambda that calls ShowErrorBox with its owner. With that, the Win32 file no longer needs <new>, <stdexcept> or common/func.h. I still need to check that the catch order stays the same in its new home, so that out_of_range is caught before the general std::exception.

For the boxes, I will drive a real ShowMessageBox from a test. Before opening the box, a thread timer with a null window is set. While the box's modal loop runs, the timer callback looks for a "#32770" dialog titled "Quillon". If it is not there yet, it waits for the next tick. Once found, it kills the timer and posts the key to the Yes button, or to OK when Yes is absent.

The test should pin three cases. Enter on a Yes/No question gives kYes. Escape on a Yes/No question gives kNo. Escape on an OK box gives kOk. A plain Win32 Yes/No box has no Cancel to catch Escape, so the kNo case is probably the one most likely to fail. I need to confirm that ShowMessageBox really maps Escape that way.